After "descend all" (MAllDown), status panel 2 should again show the extra unit of measure for the current code, as it does elsewhere. Today the building message takes that panel, and the unit does not come back reliably. This happens both after a branch is built and after "nothing below".

In DescendAll, panel 2 is set to kBuilding inside the WaitCursor scope. On success, host.showHierarchy() runs and then the function returns, all still inside that scope. The hierarchy text is therefore written while the building state is still active. Whatever tears that state down probably clears or overwrites panel 2 afterwards; that needs a look. On the "nothing below" path, showHierarchy is never called at all, so panel 2 is left without the unit.

Calling showHierarchy one more time inside the scope would not help, because the problem is when it runs. Instead I replace the early return with a built flag. The beep and the kNothingBelow message now run only when nothing was built, still after the wait cursor is gone. Then, for both outcomes, showHierarchy runs under s_.tolerate once the scope has closed.

A test should check both paths. It puts two codes in the list, one with children and one without, and gives each a different unit. For each code, after MAllDown, the current code should be unchanged and panel 2 should read "Доп. ед. изм.: " plus that code's unit. Exactly one "Ниже уровней нет" message should appear, for the leaf code.